The test helper that waits for a window with a given title cannot handle a second window with the same title as one already open. It fires on the existing window immediately. Tests of nested or repeated dialogs need a way to wait for the new window only.

Today whenWindowOpens starts a thread timer that enumerates this thread's windows through EnumThreadWindows. findVisible returns the first visible window whose text matches the title exactly. If a window with that title is already on screen, for example an owner dialog that opens another one titled the same, the first timer tick matches the old window. The action then runs against the wrong HWND, and the real modal never gets handled, so a test can hang or pass falsely.

I'll add an optional trailing HWND parameter, except, defaulting to nullptr, so existing callers keep working unchanged. It travels through the Watch struct into findVisible, which skips that handle before checking visibility and title. I'm choosing this over changing the title-matching rule because a test knows exactly which window it already has.

Callers passing nullptr still get the old behavior, since no real window equals nullptr. A test should open a same-titled second window over a first one and check that the action receives the new handle.